The note store has several gaps. If two copies of the program start at the same moment on a folder with no store yet, both can try to build the tables. If the settings or note record has been deleted from the file, saving a change quietly does nothing and still counts as success. A save failure is reported only once, and nothing ever says when saving works again. Each field's name, its value in a fresh store and its reading rule are also kept in separate places that can drift apart. Saving should be reliable and honestly reported, and each field should be defined once.

Today `prepareSchema` reads `sqlite_master` and each `PRAGMA table_info` outside any transaction. It collects the `CREATE TABLE` and `ALTER TABLE` statements it needs, and only then takes `BEGIN IMMEDIATE`, and only when `changes` is non-empty or the file is `fresh`. Two copies opening a fresh folder can both see no tables and both queue a `CREATE`, so the second one fails when it runs. There is also a lazy second path that begins a transaction only when a first row turns out to be missing. The journal pragmas run after all of this, so the first build happens in rollback-journal mode.

I want to take `BEGIN IMMEDIATE` first and then do the inspection and every fix inside that one write transaction, ending in a single `COMMIT`. Any failure after `BEGIN IMMEDIATE` succeeds goes through one `failed` lambda that records `reason()` and rolls back. That costs a brief write lock on every open, even when nothing is missing, but it removes the `began` bookkeeping and makes the check and the build one atomic step. I'll move `journal_mode=WAL` and `synchronous=NORMAL` ahead of the schema work. `BEGIN IMMEDIATE` can still fail with busy if the other copy holds the lock, so I still need to check whether a busy timeout is set anywhere. A table created in this pass leaves `columns` empty, and I use that to skip the `ALTER` loop for it. For an existing table, only the fields actually added in this pass (`added`) get their fresh value written into the first record. That replaces the old string match against the `changes` list.

To do this without hand-written prepare/bind/step blocks, `query` takes optional binds. If any bind fails, it must not step at all and should report failure. I want to drive the schema from the single list of field declarations, `fields::all`, with `Defaults::fresh` supplying the values that depend on the desktop: place and character path. `Defaults` moves into the store itself, so `value(field)` can apply `fields::read`, and `write` can encode each value by its kind. `write` then takes a list of field assignments, and every field in it must belong to one table; I assert that. The SQL is built as a `QByteArray` from the Latin-1 field names, and the statement cache uses that as its key. The statements are prepared with `SQLITE_PREPARE_PERSISTENT` because they live for the whole session.

On reporting, `sqlite3_changes(m_db) == 0` after a successful step means the record is gone, and I treat that as a failure with its own reason. I'll replace the one-shot `m_writeFailureReported` flag and the callback with a keeping state. The state emits `writeFailed` on the transition to failing and emits `keepingChanged` on every transition, including back to saving. That makes NoteStore a QObject. `m_keeping` must start true, or the first good write emits a spurious change.

The knock-on work is probably the header (constructor taking `Defaults`, the signals, `Assignment`) and every caller that used `read(table, name)` or the old `fields::toX` helpers. Those callers move to `value(field)` and to comparing against `fields::none`. The old `writeFailed` callback wiring needs replacing with signal connections.

Tests should pin down several cases. Two stores opening the same fresh path at once should both end up with one first record per table. A store missing a column should gain it, with the fresh value in its existing first record, while the values already there stay untouched. Deleting the first record and then writing should fail with the "record is gone" reason and emit `writeFailed` once across repeated failures. A later successful write should emit `keepingChanged(true)`. A damaged file should still be refused with the `quick_check` verdict in the message.